When a console join uses a profile that joins without re-encoding, and some inputs differ from the first, the job cannot simply go ahead and copy them all. The window can deal with such files, but a script has no way to ask the same thing. I want a console option, --reencode-differing, that encodes only the differing inputs to match the first and copies the rest. It should also be listed in the help.

The argument parser in ParseConsoleOptions knows --skip-unreadable, --even-loudness and --plan, and it has nothing for inputs that a copy join cannot take as they are. The decision about those inputs is made through the prompter: RunConsole builds a ConsolePrompter with no arguments and hands it to TaskAdder. Because a console run has no one to ask, the choice has to come from the command line. So I add a reencodeDiffering flag to ConsoleOptions, default false so current scripts behave the same, and pass it into ConsolePrompter's constructor. I could have added another --plan value, but --plan decides how every input is encoded. This option decides which inputs get encoded at all, and it only matters with a copy profile, so a separate flag fits better. The copy-check code is changing in the same step so it can say how an input differs, which probably feeds into what the prompter reports.

In the help text I wrap the usage synopsis again so the new flag fits, and I add a line under the options that says it applies only to profiles that join without re-encoding. Tests should check three things. The flag sets the option. Leaving it out keeps it false. Its position among the other options does not matter, but it must come before "--". Inputs after "--" should be taken as inputs.